The editor's test support header carries its own small class that installs a Qt message handler and collects every logged line. The project already has a shared debug-capture helper in the fitter library that does this job. Two capture mechanisms that can drift apart are a maintenance burden, and they may install competing handlers. The main-window code-generation tests should use the shared capture for the messages they check: the skipped-missing-configuration notice, the unset `--config` error, and the C-header-extension error. The private duplicate should go, and those assertions should keep passing.

Right now the test support header defines `LogCapture`. Its constructor installs a static handler through `qInstallMessageHandler` and clears a function-static `QStringList`. The handler appends every message text to that list whatever its `QtMsgType`. The destructor puts back the previous handler. `KvMainWindowGenerateTest` holds one as the member `log` and reads `LogCapture::lines()` in three tests. Each of those tests looks for a specific message: the "does not exist. Skipped code generation." line, the "configuration file path is not set" error, and the "expected file extension is .cfg" error. Each also prints the whole capture as the failure message.

`KvDebugCapture` in the fitlib directory already covers this, so keeping a second copy in the test header only duplicates it. I will include `config_toolkit/fitter/fitlib/KvDebugCapture.h` in the support header and delete `LogCapture` completely rather than turn it into a thin wrapper. A wrapper would keep two names for one idea. The fixture member becomes a `KvDebugCapture`, which I assume follows the same pattern: it installs a handler while alive and restores the old one afterwards. I should confirm that before relying on it.

The semantic change I need to watch is the move from `lines()` to `infoLines()`. The old capture made no distinction between message types. The accessor name suggests the shared one probably keeps info-level output apart from other levels. The expected messages must really be emitted at the level `infoLines()` collects, or the assertions will fail. That matters most for the "Error: configuration file path is not set" text, since its wording hints that it might be logged as a warning or critical message. I need to check how generation logs each of these strings. I also need to check that the capture is cleared when a test starts, as `LogCapture` cleared its list, so messages do not carry over between tests.

The tests themselves keep pinning the same behaviour: the return codes of 0 or 1, the exact message texts, that `driver.seen()` stays empty, and the file-state checks. The one thing they now also fix is the message level, through `infoLines()`. I should also search for any other user of `LogCapture` in the suite, because removing it breaks them.